The layout manager keeps finished images of every board in memory at all times: a plain one and a red-framed one, plus a regions copy while the Regions window is open. Every redraw paints all of them, even for boards far out of view or buried under others. Big layouts with many boards therefore use a lot of memory and redraw slowly. Boards should draw their picture only when they are on screen, and free it once scrolled well away. While I'm here, the Move-mode overlap hatch should look the same everywhere, even where several boards overlap one spot.

Today the surface owns `Pictures`, a vector of `BoardPictures` kept parallel to `Layout.Boards`. `renderBoard` calls `builder::RenderBoard`, which draws both the plain and the highlighted image in two passes, then hands one of them to the panel. `BoardPanel` stores a copy and sizes itself from it. `drawBlankBoard` grows the vector and fills it with blank grids. The region tool window copies every plain picture into `RegionPicture` and redraws them all. So memory and drawing time grow with the number of boards, whatever the user can actually see.

The fix is to make the panel remember which kind of picture it shows, not the image. I'll add a small `PictureKind` (plain, framed, regions). The panel's `picture()` asks the surface to draw that kind the first time it is needed, so `m_picture` becomes a mutable cache behind a const getter. `showPicture(kind)` just records the kind, drops the cache and calls `update()`. Qt only paints exposed widgets, so a board hidden under others is never drawn. I could instead keep the `Pictures` vector and fill entries lazily. But then it has to be kept in step with inserts, deletes and snapshots, which is exactly the bookkeeping I want gone. So `Pictures` goes away, along with its uses in `restoreSnapshot`, `clearLayout` and `deleteBoard`.

Painting on demand alone still lets memory grow as the user scrolls around. So the surface listens to both scrollbars' `valueChanged` and to its own resize. It frees the cached picture of any panel whose geometry misses the view widened by half a view on every side. The margin means a short scroll back does not redraw anything. The next paint of a freed panel redraws its picture from the records.

A few details need care. The panel's size can no longer come from its picture, so `addPanel` sizes it from the board's `pixelWidth()` and `pixelHeight()`, clamped to at least 1. That also fixes the odd habit of showing `Pictures.back()` no matter which index was added. `drawPicture` returns an empty image for an out-of-range index. The regions kind needs the selected region, so `showRegionPictures(on, selected)` stores it on the surface and switches every panel at once. The region window's show, close and redraw paths then stop touching pictures. Because the picture always covers the panel, I'll set `WA_OpaquePaintEvent` so Qt skips filling the background first. Callers of `drawBlankBoard` and of the old builder functions outside these files still need a look, probably in board creation.

The hatch issue comes from calling `fillRect` once per board above. Where two of those boards overlap, the translucent brush goes down twice and that spot comes out darker. Collecting the overlaps into one `QRegion`, clipping to it and filling once gives a single even layer. Clipping must be switched off again before the board number is drawn.

Tests should check these points:
- A panel that has not been painted holds no picture; after a paint it does.
- Scrolling it more than half a view away frees the picture.
- `showPicture` with a new kind drops the old picture, and the next paint draws the new kind.
- A new panel's size matches the board's pixel size, and is at least 1×1 for an empty board.
- Opening and closing the Regions window switches every panel between the regions and plain kinds.
- In Move mode, a cell covered by two boards above gets the same hatch shade as one covered by one.